Batch-conversion tests need several distinct true-colour TGA images that compress badly. The only noise generator now lives privately in one test file, with a fixed seed. It should be shared test support, so other tests can get different noisy images on demand.

One test file builds its badly-compressing image itself. Its noisyImage runs a 32-bit xorshift (shifts 13, 17, 5) from the fixed seed 2463534242u, keeps the low 24 bits of each state as a pixel, and returns the built bytes. The new batch tests need one small image per TGA in a tree, each different, so that each .tiff result can be matched to the image it holds. Copying the loop again would duplicate it. I'll move it into the TgaBuilder support file as noisyTrueColourImage(width, height, seed). It returns the TgaBuilder rather than built bytes, because the batch tests compare pixels after conversion and need rgbSamples and friends.

The seed must not be 0, since xorshift stays at 0 forever. The header comment says so. The batch tests seed from images.size() + 1 for that reason. noisyImage becomes a one-line call with its old seed, so its output stays byte-for-byte the same and the existing tests keep their timing.